The IP pairing dialog reaches the pairing session and other run state through program-wide globals. The shell's other pieces are moving to an explicit run context. The dialog should take the run it works for when it is built, so tests can drive it against a shell of their own.

Today IpPairDialog is default-constructed. When the user confirms an address, it probably hands that address to a pairing session it finds through global program state, much as the supervisor header used to pull in common/program.h. The rest of the shell now takes a ShellContext: the console's ConsoleIo, the session events thread, the main window's InitInstance and the supervisor hooks. PairCodeDialog gains the same constructor. So this dialog should follow the same pattern, with an explicit constructor that takes a const ShellContext& and keeps it as a reference member. It holds a reference rather than a copy because the context outlives the dialog, and I document that next to the constructor. I rule out a global setter, because that would keep the hidden coupling the other headers are getting rid of.

The class now has a reference member, so it loses default construction and copy assignment. Every place that builds it needs a look. The runner entry run_ip_pairing_dialog now takes the context, and the test driver passes its TestShell context. In the .cpp, whatever reached the pairing session globally should switch to ctx_. A test should open the dialog on a TestShell context, enter an address and check that this context's session receives it.